Parsing typed parameter text has two gaps. A kHz value whose number carries a very long exponent is read through a conversion whose integer overflow on long exponents can turn it into an arbitrary number, and that conversion also depends on the C locale. Separately, a plain number that fits in a double but not in a float passes the finiteness check and is then cast to float, which gives infinity rather than being refused. Both cases should come out as 0, like "inf" or "nan", while ordinary input keeps parsing as it does now.

parseParameterText strips one unit suffix and then requires a plain decimal. The kHz branch is the exception: it reads the stripped text with String::getDoubleValue, multiplies by 1000 and writes the result back as a string, which then has to pass isPlainDecimal. getDoubleValue takes the leading number and ignores what follows, so "2 apples kHz" gives 2000. But it overflows an integer on long exponents, so something like "22201e2222222901Au kHz" can produce a bogus finite value, and it depends on the C locale. At the end, the value passes the std::isfinite check and is cast to float, so a double above float's maximum, such as 2^128 written out, turns into infinity.

For kHz I want a leading-number reader that keeps getDoubleValue's forgiving behaviour (anything after the number ignored, no number gives 0) but uses std::from_chars in general format. That is locale-independent, and it reports out-of-range instead of wrapping, which I treat as 0. from_chars does not take a leading '+', so I peel off one sign myself and refuse a second one, so that "--2 kHz" gives 0 while "+2 kHz" gives 2000. I am not replacing the whole path with strict parsing, because the kHz input has always been lenient and that should stay. For the final conversion, I refuse anything whose magnitude is above numeric_limits<float>::max(), the same way as non-finite values, and cast otherwise. Exactly float max is still accepted.

Tests should pin 2^128 and its negative with dB to 0, and float max's exact decimal to float max. For kHz: "1e3 kHz" gives 0 because a million is written back in exponent form and fails the plain-decimal check. "0.5e1kHz" gives 5000, "+2 kHz" gives 2000, "--2 kHz" gives 0, "2 apples kHz" gives 2000 and "abc kHz" gives 0. Both "1e99999 kHz" and the huge-exponent case give 0. I need charconv and limits included.